The effect-site decrement times from decrCe are wrong in one case. When a row's effect-site concentration starts below the level but plasma is still above it, the effect site keeps rising, can pass the level, and only later falls back to it. The routine should return the time of that fall, and 0 only when the course never exceeds the level. Long columns of rows should also not cost a full search each time.

Today decrCe, and the plasma search behind CsDtCe, probably decide the zero case from where the course starts. A row whose ce is already at or below its level gets 0, even when Cp > ce means ce is still climbing toward a peak. The fix is to find that peak first, where Cp − Ce changes sign. If the peak stays at or below the level, the answer is 0. Otherwise I bracket the crossing after the peak. A peak guess carried from row to row saves work, since peaks move slowly along a column. The header comment that "a course that is at or below its level from the start gives 0" then needs a look, because it no longer describes the rule. I move the plasma and effect searches into detail::PlasmaFallTime and detail::EffectDecrement. That lets tests write their own row loops and call the same searches. It also means including effectsite.h for EffectSite and Effect.

For starting guesses I prefer a small TrendGuess over just reusing the last answer. It extrapolates the answers as a function of the row's argument through divided differences of the last three points. It falls back to the last two, or the last one, while there are fewer points or where the three bend sharply. It skips answers of 0 so they don't drag the trend, and returns NaN until it has an answer. It never decides an answer, because every result is still bracketed, so a bad guess costs time, not accuracy. The test should compute each row's true highest point, now or at its peak, by bisecting Cp − ce. It should then expect 0 only when that top is below the level, skipping rows within 1e-6 relative of it.